The main window's Restore menu item does nothing today, so a backup made with the Backup command cannot be brought back from the application. It should work like the backup does. It runs only on the database server; a client gets a message telling it to restore on the server. It asks the user to confirm that others have closed the program, then warns that the current data will be lost. After that it lets the user pick a backup file from the user folder and replaces the database with it. The restored database may hold different units and settings, so afterwards the current unit, the status bar and the menu must be set up again.

The menu command table maps names such as "NBak" to handlers on TMain_F, but it has no entry for "NRestore", so the restore item has nothing to call. The backup path already shows the pattern. It checks TMVars::IsLocalServer, goes through the file dialog port with the backup filter built from TPrnInfor.BackupExt, and calls an optional maintenance hook in bindings(), reporting "not installed" when the hook is missing. I'll add an NRestoreClick that follows the same steps. I'll also add a restoreDatabase hook to Bindings that returns true only when the database was actually replaced, and list that hook in the hook-state map alongside backupDatabase.

The order of steps matters. The server check comes first and shows "对不起，客户端不能执行此操作，请在服务器上进行恢复！". Next comes TMVars::ConfirmOthersClosed, then the yes/no data-loss warning. If either answer is not Yes, the dialog never opens. A cancelled dialog also stops the command. When the hook reports failure, the current state is left alone. Only a successful restore clears eCurComUnit_ID and re-runs the default unit selection, the status-bar interface mode and the main-menu visibility. The old unit ID may not exist in the restored data, so clearing it rather than keeping it seems right. The new header includes for the login helpers probably cover TDBVar::SelectDefaultCurrentUnit; that still needs a check.

The test should drive the command through shell::RunMenuCommand and use the scripted message and file-dialog ports. The first run answers Yes and then No. It should show two messages, the second being the data-loss text, and the dialog must not open. The second run answers Yes twice and chooses a file under backups. The test checks that the hook received that file, that the dialog opened on the backups folder with the "datf文件(*.datf)" filter, and that the unit field is now empty. The third run sets TrSetup.Server to a remote name. It must show the client message and must not call the restore again.